The seal check only catches changes to sealed vouchers. Someone editing the database directly can mark a seal lifted, delete seals, renumber them, move the register's closing date, or change settings that shape the book, such as the opening balance, prefix, numbering mode, start numbers or currency, and no check notices. Each of these should be reported, naming the seal, date or setting concerned. A user should also be able to type the seal code printed on a cash report into the journal's "Lezárt időszakok ellenőrzése" check and learn whether the book still matches that seal.

Today `SealFinding` knows Changed, Inserted, Missing, Broken and HistoryChanged, and `VerifySeals` recomputes every standing seal of the register. A `SealRecord` has no place in a sequence, no link to the reopening that lifted it, and no record of the settings in force when it was sealed. So the check trusts the seal table itself. If a seal is flagged lifted in SQL, it simply drops out of the standing seals and nothing complains. If seals are deleted, or the closing date is set back, the remaining seals still verify. If the opening balance or prefix changes, every printed amount or number shifts, but the vouchers' chain is untouched.

I want each of these cases to have its own finding. Lifted covers a seal marked lifted without the reopening that lifted it. Gap names the missing seal's number in the sequence. ClosedBeyond means the register is closed past its last standing seal. ClosingMoved means the closing date went back behind a standing seal without a reopening. SettingsChanged carries a Hungarian list of the changed settings. For ClosedBeyond and ClosingMoved the finding needs more than one date: the register's closing date in `day` and the last standing seal's day in `sealUntil`, where null means open or no seal at all. It also needs `sequence` for Gap and `detail` for the settings. The messages have to handle those nulls; the tests expect texts like "nincs pecsétje" and "nincs lezárva".

`SealRecord` gets a `sequence` counting 1, 2, … over every seal the register ever had, lifted ones included, so deleting the first seal or renumbering leaves a gap. It also gets `reopeningId` and `settings`. I could store the settings beside the seal and just compare them, but then whoever changes a setting would change the stored copy too. So the settings text, the sequence and the days go into a header digest that the chain covers. Editing both the setting and the seal's copy then shows up as Broken, which is the "settings with the seals' copy" test row. Seals made before settings were kept have null `settings`, and their chain covers the vouchers only. Those must keep verifying as before, so the header is used only where settings exist. The settings text writes each value with its length so two different sets cannot read alike.

The second need is the printed code. `VerifySealCode` takes the sixteen hex digits. It returns BadCode for anything else and NotFound when no seal has the code and the book as it is would not give it either. Otherwise it returns Matches or Differs with the finding, and for a seal lifted by a reopening it carries that reopening's reason. The journal calls `CheckSealsFromJournal`. With an empty code it checks every seal as today; with a code it checks that seal. Its answer says whether to show the text as information or a warning, and whether the code field keeps the focus. That way the dialog stays open on "nem kód" but closes on a real code.

Elsewhere, the seal table probably needs new columns and a migration, and `readSeals` must select them. Sealing has to assign the next sequence, and a reopening has to record its id on the seals it lifts. The journal needs the new check dialog.

Tests should tamper with each record on both SQLite and Postgres after two closings, mostly alongside a changed sealed amount. Each must report the expected kind and name the expected date, seal number or setting instead of the voucher change. The journal test should pin down the three dialog paths: no code, the first seal's `ShortSealValue`, and a text that is no code.